Editing a JSON config file in place damages its layout. A file written on one line comes back spread over several lines. A CR LF file gets LF-only lines. A blank line or the brace position before the closing brace is not kept. Removing a member we inserted does not restore the original, for example "{}" becomes "{\n}\n". Removing a member whose comma starts the next line leaves a stray comma. Key names with \u escapes are misread. Edits should change only the member involved and match the file's own style, so that insert followed by remove gives back the same bytes.

Today insertMember always builds the new member from a hard-coded "\n", the detected indent and `"key": value`. It then replaces whatever stood before the closing brace with "\n" plus the closing indent. That layout is wrong for a one-line file like {"a":1}, for a CR LF file, and for a file with a blank line or the brace sitting on the last member's line. removeMember has several weak spots. It looks for a following comma only across blanks on the same line, which probably means spaces and tabs, so a leading-comma style file is read as if the member were last. For a real last member it cuts from the preceding comma through the line break after the value. That pulls the closing brace up onto the previous member's line. For an only member it leaves "{\n}" behind. readStringToken turns \uXXXX into a literal "u" followed by the hex digits, so escaped key names never match.

For insertion I first build the shared head. It keeps the last member's value, adds a comma unless one already follows, and keeps comments up to the content end. Then I branch. If the text is a single line, ignoring trailing whitespace so a final line break still counts, the member joins compactly as "key":value, with the original whitespace and brace after it. Otherwise I use the file's own line break, which is CR LF if the first LF is preceded by CR, and keep the exact whitespace before the closing brace. The one exception is an empty object whose brace shares the opening line, like "{}", which gets the brace on its own line at the closing indent. I considered reformatting the whole document through a parser, but that rewrites bytes the user never asked us to touch.

For removal I scan all whitespace for the following comma. For the last member I now cut from the comma, or from the end of the previous line, to the value's end. That keeps the line break after the value as the one before the brace. For the only member, if the object is left with whitespace holding at most one line break, I collapse it to "{}". That is most likely how it looked before we inserted into it, so the round trip holds.

For \u I decode four hex digits and join a high surrogate with an escaped low surrogate into one code point. The result is written as UTF-8 by an appendUtf8 that moves out of the TOML line reader and clamps above 0x10FFFF. Bad hex falls through to the old byte-for-byte path. A lone surrogate is encoded as it stands. The TOML side must drop its own copy and see the shared declaration, which probably comes in through the header it now includes; that needs a check.

I also pull the member loop out of findMemberValue into a walkMembers visitor, so that countMembers can count repeated keys without duplicating the loop. I add findExcessNesting, which skips strings and comments and ignores unmatched closers at depth 0, and lineAndColumn, which is 1-based, for reporting positions. The entry builder needs a line break parameter, where an empty value means compact output, and its callers have to pass the detected break or an empty one for single-line files.

Tests should pin down each case:
- compact insert into {"a":1} and into a nested {} on a one-line file with a final line break;
- CR LF preserved on inserted lines;
- a blank line before the brace kept, and a brace on the last member's line kept;
- a block comment in an empty one-line object;
- removal of a leading-comma member, of a last member with the brace staying on its own line, and of an only member collapsing to "{}";
- insert then remove giving identical text;
- \u and surrogate-pair decoding in key names.